The describe tool gives only a general summary of each bundle. To check that a plug-in exposes the same parameters on Linux and Windows, I need a way to dump every parameter of one instance with all its fields, as plain text I can diff across platforms.

Today main takes one or more bundle paths and runs describe on each. That prints the factory, the class records, and, from one instance, the output buses, parameters, programs and a rendered level. This is too loose for comparing platforms. What I want is a mode that loads one bundle, creates one instance and prints one line per parameter with every field. The text has to come out the same on every platform for the same plug-in. The formatting belongs in the shared test-host library as parameterListText, next to the cross-platform loading work there, so that tests can use the same text. The tool only handles the mode.

I'll check the flag before the existing usage check. It only applies when there are exactly two arguments: --parameter-list and one path. Any other command line falls through to the normal describe path unchanged. If either the module or the instance fails to load, I print the collected error to stderr and return 1. Otherwise I write the text to stdout with fputs, adding no extra formatting, and return 0. A test should pin down that the output for a known plug-in is byte-identical to a stored reference.